The command-line `record` command writes its file with the same header the recorder page produces, but the identification line is always empty. On the recorder page the operator can type an identification, for example the line and station, and it ends up in the file header. The CLI has no way to supply it, so files recorded from the command line cannot be told apart or matched to a site. The wanted outcome is an `--id` option on `record` whose text goes into the file header exactly as the app would write it.

Today `Record` builds the file text with `RecordFileHeader(AppState.LanguageIndex, kScopeTitle, "")`. The third argument is the identification, and it is hard-wired to empty. The test helper `AppRecordFile` mirrors this by always expecting a header with `""`. So the header shape the app uses already supports an identification, and the CLI just never feeds one in.

I'll add a string field `id` to `Options`, next to the other raw record and scope values, so the option parser can fill it from `--id`. `Record` then passes `o.id.c_str()` straight to `RecordFileHeader`. That keeps the recorder's header function as the single source of the file format instead of splicing text into the header afterwards. It also means an empty or absent `--id` gives exactly today's header. Standard output keeps its fixed column line and ignores the id, which fits, since there is no header block there. The argument parser still needs a look, so that `--id` is accepted for `record` and stored raw. It has to accept an empty value, because the test passes `--id ""` in the English run.

For the test, I'll give `AppRecordFile` an `id` parameter that defaults to empty and forward it to `RecordFileHeader`. That way other callers stay unchanged. In the existing both-languages test, the German run passes a realistic identification with spaces and a slash, "LINE 4 / STATION 2". The English run passes an empty one. This pins down both that the id lands in the header the app would write and that an empty id matches the old output byte for byte, while the frame lines and request count checks stay the same.